The user's numeric separators can only be read from whatever LC_NUMERIC the user has set, so the locale switching and restoring is never tested against a known locale. We want to read the decimal point and thousands separator of any named locale, for example "C" or "de_DE.UTF-8". The program's own numeric locale must stay untouched, and unknown locales should fall back to the "C" conventions, so this behaviour can be tested.

Right now ReadUserNumericSeparators, in the anonymous namespace, saves the current LC_NUMERIC. It then switches to "" (the user's locale), copies decimal_point and thousands_sep out of localeconv through SeparatorsFromLocaleTexts, and restores the saved locale. If setlocale fails it returns SeparatorsFromLocaleTexts(nullptr, nullptr), and existing tests show that yields "." and ",". The logic is sound, but the only locale it ever reads is "", so a test can't aim it at a known locale. I'll turn it into a public NumericSeparatorsOfLocale(const char* localeName) declared in the header, and make UserNumericSeparators call it with "". That beats a test-only hook or a second copy of the switch-and-restore code. The header comment needs to say that "" means the user's locale and that a missing locale gets the "C" conventions.

The test should check that "C" gives "." and ",", and that a made-up name like "xx_NOWHERE.UTF-8" falls back to the same. After that, LC_NUMERIC should still be "C"; the failure path returns early without restoring, but it never actually switched. German may not be installed, so I'll probe it with setlocale, skip if it is missing, and reset to "C". Then I'll check "," and "." and format 1234.5 with kGroupedRatePattern as "1.234,50 Kb/S". Finally the program locale should still be "C".